The summary report's count line reads "1 stands accepted" when a single stand is accepted. The other count messages have the same fault, such as the thinning problem "is not below the 1 trees standing". The report should use the singular noun for a count of one and the plural otherwise.

In summaryReportLines the counts line is built from std::to_string(summary.stands()) followed by a fixed " stands accepted, ". A one-stand inventory therefore reads wrong. That is common when someone tries the tool on a small test file. The thinning message in the scenario code has the same shape with "trees". Patching each call site with its own ternary would repeat the rule everywhere. I'd rather have one helper in number_text, countText(count, singular, plural), beside shortestText, since that is where the number formatting already lives. It adds "s" unless a plural is given, so irregular nouns still work. Both call sites include the header.

Zero takes the plural ("0 stands"), and only exactly 1 is singular. I'm leaving the rejected count as a bare number, because no noun follows it there. A test should pin the output for 0, 1 and 20 stands, and a case with an explicit plural.